Several test files each carry their own private copy of the helper that fills in one survey record and appends it to a record list. One file also keeps its own copy of the wait-for-modal-dialog helper. The copies are nearly identical and already drift: one narrows rssi to int16_t at the call, another casts inside the helper. Tests should share one definition of each helper, so fixtures behave the same everywhere and a fix lands once.

This test builds a surveyed site with a file-local addRecord that calls NewRecord, asserts RL_OK, and sets x, y, a zero-padded name, channel, frequencyMHz and an int16_t rssi before Append. The site-file writer tests have a near twin called add, which takes rssi already as int16_t. The shared test support already offers ReadAll, WriteAll and PutU32, so I am moving one version there as AppendRecord, declared next to those. I forward-declare CRecordList in the header so it stays light, and I include gtest and RecordList.h in the source because ASSERT_EQ lives in a void function. I take rssi as int and narrow it inside. That way the clamping test can still pass 3000 and -3000 and rely on the writer clamping them. The int16_t cast inside also matches what addRecord did here.

In this file the change is mechanical: drop addRecord and call AppendRecord with the same arguments. That includes the comma-in-name, channel-0 and quoted-name records, so the saved site and what the test checks stay the same. One thing to keep in mind: an ASSERT inside the helper only returns from the helper, not from the test, the same as before. The same sharing goes for WhenModal. The harness and QtPrompts copies are identical timer loops, so both move to a shared header. The existing tests are the check; no new test is needed beyond their still passing.